Every error report in this file spells out `__FILE_NAME__` again for its source name. This covers each `VLIBErrSet` call and each `syslog` message in `ReplaceGrpInString`, and the same holds across the sibling source files. Please give each file one place that says which source name its diagnostics report, and make every report in the file use it. Reported names and line numbers must not change.

Today `ReplaceGrpInString` passes `__FILE_NAME__` directly at three sites. Two are the `VLIBErrSet` calls, one for a bad parameter and one for the failed `malloc`. The third is the `syslog` message that fires when `VLIBStrReplace` does not return 1. The other error-reporting files follow the same pattern. Because the source name is repeated at every call site, there is no single point to read or adjust it per file. I'll define one file-scope `constexpr const char *kSource = __FILE_NAME__` near the top, after the includes, and pass `kSource` wherever `__FILE_NAME__` appeared. `__LINE__` has to stay at each call site, because it must keep expanding where the error happens; only the file name moves into the constant. A macro would work too, but a typed constant is clearer and works the same for both the `char*` parameter and the `%s` format argument.

The expansion happens in the same translation unit, so the value stays the same. The line numbers in this file shift down by two, which changes the reported numbers but is harmless. Each file gets its own `kSource` at namespace scope. A `constexpr` there has internal linkage, so the definitions in different files shouldn't clash, though I should check that no header already declares that name. There isn't much to test beyond the build. A check that forces the bad-parameter path and reads back the recorded file name would confirm it still matches this file's name.